The serial port interface mixes concerns. The port name is passed apart from the line settings. Write returns a raw error number, with zero meaning success. Callers cannot tell a port that has disappeared from an ordinary failure. The interface should be reworked into one clean per-platform abstraction, and every test double needs to follow.

This file holds FlakyPort, a test double for the Modbus link. Today its Open takes a port name and the settings separately. Its Write returns writeError directly, so zero means success and anything else is the error number. The interface now has three changes. The name lives inside SerialLineSettings. Write returns a bool. A new LastFailure reports a SerialFailure holding systemError and portVanished. FlakyPort has to follow, or its Open and Write no longer override anything and the test stops compiling.

So Open drops the name parameter. Write still counts writes and resets next, but now returns writeError == 0. LastFailure returns writeError as systemError with portVanished false. That keeps existing tests meaningful. ModbusLink::DoTransact now pulls the error number from LastFailure when Write fails, so a test that picks an error number should still see that number come back as the result code. One edge case probably needs a look: when systemError is zero, the link returns PortWriteFailed. FlakyPort's Write only fails when writeError is non-zero, so tests never hit that path through this double.